The two spin controls in the plane panel, Plane ID and Vertex ID, are created at a fixed 70 x 30. On toolkits where a spin control needs more room for its text entry and up/down arrows, that size is too small. The controls come out clipped or unusable, and the toolkit prints warnings when it refuses the undersized request. The controls should keep their intended compact 70 x 30 footprint wherever that fits. Where the platform needs more room they should grow to the size it needs, so they render correctly and the warnings stop.

Today `SpinPlaneId` and `ListVertex` are constructed with an explicit `wxSize(70, 30)`. That matches the 70 x 30 static text labels beside them in the flex grid sizers. The trouble is that the size is handed straight to the native control at creation. Some toolkits have a minimum width and height for a spin control, large enough for the entry and the two arrow buttons. They refuse a smaller request with warnings, so the control doesn't come out as asked.

What I want is to let the toolkit create the control at its natural size by passing `wxDefaultSize`, then ask for its best size. From that I take the larger of 70 and the best width, and the larger of 30 and the best height, and apply the result with `SetInitialSize`. On platforms where the natural size is smaller, the controls look exactly as they do now. Elsewhere they grow only as much as the toolkit requires. I considered simply dropping the explicit size and leaving it at default, but that would change the layout on platforms where 70 x 30 currently works. Hard-coding a bigger number would just guess at one toolkit's needs. Both controls need the same treatment, so a small helper next to `AddButton` keeps it in one place. It needs `<algorithm>` for `std::max`.

There is an ordering detail with `SpinPlaneId`. Its value is set to "1" after construction, and I want the sizing to happen after that, so the best size reflects the final content. I'll call the helper right before each control is added to its sizer, so the sizer sees the final minimum size. The labels next to them stay at 70 x 30. If a spin grows taller, the row in the flex grid will grow with it, which is acceptable.

Any other spin controls created with a fixed small size elsewhere probably deserve a look too, but I'm limiting this to these two. There's no sensible automated test for native widget sizing. The check is manual. On the affected toolkit, the panel should open with no size warnings and both spins fully drawn. On others, both should still measure 70 x 30.